The main window routes every control's command through one big switch on control ids. Controls that belong to the network features (links, update, feedback) are passed along as raw id/code pairs through a catch-all callback, and other code looks controls up by id by searching the child windows. The hooked controls (the hot key box, "Start with Windows", the About and FAQ texts) share a single subclass procedure that branches on which control it got. Each control's behaviour should live next to that control, the network buttons should get plain click handlers, and the scattered null checks on the form should go.

Today `MainWindow::onCommand` takes the id and notification code from every WM_COMMAND. It switches over the four image-type radios (mapped through `id - ids::jpeg + 1`), fade, auto-update, all-monitors, the hot key's EN_CHANGE when `settingControls_` is off, `button1`, the tray menu items and the recent-link range. Anything left over goes to `networkCommands_`. That callback hands the network code a bare id and code, and the network code then has to find its own controls with `control(int id)`, which walks the child windows through `EnumChildWindows`. Ids end up shared knowledge across modules. The radio mapping also depends on the four ids being consecutive.

The window base now keeps a list of per-control command handlers and runs the matching one in `dispatch` before `handle` gets the message. So I can register each control's handler right where its meaning is known. `handleOptionClicks` registers the radios by their index in `radios_`, plus fade, auto-update, all-monitors, the hot key's EN_CHANGE (still gated on `settingControls_`) and the hidden upload button. `setNetworkClicks` takes a struct of six functions (open link, copy link, check for updates, send feedback, abort and submit feedback) and binds them to the window's own button handles, including the feedback group's two buttons. With that in place, `control(int id)` and the enum callback can go. Anything that still calls `control` or `setNetworkCommands` needs a look and has to move to the views the window hands out. In `handle`, WM_COMMAND now only means a menu item when `lParam` is zero, so I rename what is left to `onMenuCommand`. Since `lParam` is nonzero for every control notification, an unregistered control notification is simply dropped there rather than falling into the menu switch.

The form now arrives in `createWindow`, so `form_` is set before any control exists. The `if (form_)` guards in WM_HOTKEY, the tray callback, WM_CLOSE and WM_DESTROY can go. The same holds for the guards in the subclass code and the early return in the old command handler. I need to confirm that nothing can deliver these messages before `createWindow` assigns the form. WM_CREATE-time messages go to `handle` but don't touch `form_`, so that looks fine.

The one `subclassed` procedure compared `control` against `hotKey_`, `autoStart_`, `memoAbout_` and `faq_` on every message. I split it into `hotKeyMessage`, `autoStartMessage` and `readOnlyTextMessage`, and each is registered through `hookControl` with `std::bind_front`. Each one forwards to the control with `callControl` in place of `DefSubclassProc`. The behaviour stays the same. The hot key still releases stale modifiers on focus and tells the form about focus and blur. The autostart box still compares its check state around Space's release and reacts to button-ups inside its client rect. The read-only texts still pass focus to `tabs_` and swallow WM_CHAR. One small change: the hot key's focus notification now also goes through `guarded`, so a throwing handler can't keep the control from doing its own part.

Since `route` no longer wraps `handle` in try/catch, I should check that error reporting still covers window messages somewhere, probably in the message loop or in `guarded`. Otherwise a throw inside a window procedure would be a real problem.

Tests should check the following. Clicking each radio selects image types 1 to 4 in order. EN_CHANGE on the hot key is ignored while `settingControls_` is set. Each network button runs its own function and nothing else. Menu ids, including the first and last recent-link ids, still reach the form, and an id just past the range does nothing. A control command with no handler never reaches the menu switch. The autostart box reacts to Space only when the check state actually changes.